The per-file page state for the index and data files (unit, next free page, page size) lives in the DBPARM common and is reached through `DBPARM.fileSlot`, while the page transfer code uses a separate `dbFileSlot` accessor. Code should reach this state through one common of its own, with a single accessor, so that every caller uses the same path.

In this file, `pageLimit` caps a chain of directory pages at the data file's `nextPage - 1`, floored at zero. `HDRPUT` takes the slot of the class's file, chosen by `PAGCLS(cls)`, and writes its `nextPage` into the header page. Both go through `DBPARM.fileSlot`. I am giving the file slots a common of their own, `DBFILES`, declared in `modeldb/dbfiles.h`, with a `slot(n)` accessor. So I include that header and point both reads at `DBFILES.slot`. The arithmetic and the bounds stay as they are.

The same swap is needed in every other reader. That covers the entry cursor's page limit, the load-case commit and repair code, `findTransformation` in the assembly loader, and the paging routines. `pageTransfer` currently takes a mutable slot from `dbFileSlot`, so it will need a non-const `slot`. I still need to look at which parts of DBPARM remain, since `scratchSize2` keeps being read from it. A test should check that `HDRPUT` stores the data file's `nextPage`, and that a directory chain stops after `nextPage - 1` pages, as it does today.